The window abstraction that every frontend implements (Window, Control, TwipsRect and the virtual-key constants such as VK_SHIFT) lives in the app namespace. It is shared by the CLI terminal, the Win32 frontend, the test double and the benchmark stub, so it belongs in the core layer. Every implementer should refer to it there, with no behaviour change.

Right now the terminal window implementation pulls in app::Control with a using-declaration. It returns and accepts app::TwipsRect in Bounds and SetBounds, and compares against app::VK_SHIFT in GetAsyncKeyState, where it reports the key as down only when debug is on. The header derives TerminalWindow from app::Window and keys its text, enabled, visible and value maps by app::Control. Once the Window header and its types sit in the core namespace, none of these names resolve. The cause is purely where the types live, not anything the frontend does.

I could add namespace aliases or using-declarations inside app so nothing downstream changes. That would leave two names for the same types and hide the layering I want to make explicit, so I would rather update the qualifiers directly. In this file that means the using-declaration, the two bounds signatures and the VK_SHIFT reference. The header needs its include, base class, override signatures and member types updated. ScriptedWindow, Win32Window and the bench SilentWindow need the same treatment, and any remaining app:: reference to these types elsewhere still needs a look. Behaviour stays identical, so building every frontend and running the existing scripted-window tests is what pins it down.